A pin trace currently commits to whichever pin set, serial or parallel, is recorded first. When a board is set up for one programmer type and then opened as the other, the trace ends up with the wrong signals, and every later record for the real programmer is silently dropped. The trace should instead follow the pin set the board is actually using once pins start changing. Time zero should still be the first record, and a trace that sees no changes should still produce a complete file when it is finished.

Today both `Record` overloads open the `VcdWriter` on the very first call. That call fixes `parallel_`, the signal list and the initial values at that moment. After that, a record of the other kind returns early because of the "keeps the pin set it started with" check. A test board that first pokes the serial pins during setup and then drives the parallel programmer therefore yields a serial trace with no activity. The pin set is decided too early: it is known only once the first real change arrives.

I'll defer creating the writer. The first record of either kind sets `started_` and remembers `originUs_` as time zero. Each record before the writer exists that has the other kind switches `parallel_` and stores its pins as the pending initial values. The first differing record of the current kind opens the writer through a shared `Start()`. `Start()` uses the stored last values at `originUs_`, then applies the change at its own time. I considered re-emitting the header when the kind switches, but a `VcdWriter` writes its header as soon as it is built, so holding it back is the only clean option. Once the writer exists, records of the other kind are still ignored, as before.

There are edge cases. Repeated identical records of the current kind before any change do nothing, so origin and initial values stay put. A switch back and forth keeps the original origin, because `originUs_` is set only when `started_` is false. `Finish` has to call `Start()` when a record came in but nothing changed, or the output would be empty. The header comment needs rewording to describe the new rule. A test should cover a serial record followed by parallel records: it should check for parallel signals, #0 at the serial record's time, parallel initial values and the change times. It should also check that no-change traces still finish with a header, and that cross-kind records after the first change are dropped.